When a text field is in its error state and has keyboard focus, its red border is drawn at the thicker focused width. The error border should stay at the normal 1-pixel width even while focused. Only the accent focus border should get thicker, so error styling looks consistent whether or not the field is focused.

In PemoTextField::paintEvent the border width comes from a ternary on m_error, but both branches are identical: focused gives PemoTheme::focusedBorderWidth, otherwise 1.0. The error check therefore does nothing, and a focused field in error gets the thick red border. The colour choice is already right: pal.error wins over pal.accent, which wins over pal.line. Only the width is wrong. The duplicated branches look like the error branch was meant to differ and never was. Rather than just fixing one branch, I'll fold the expression into a single condition: thick only when focused and not in error, otherwise 1.0. I'll add a short comment so the intent is not lost again.

The box inset of bw / 2 already follows bw, so the stroke stays inside boxRect at either width, and nothing else needs to change. A test, if the paint output can be grabbed, should cover four states. A focused error field should have a 1-wide error-coloured border. A focused field with no error should keep the thicker accent border. Both unfocused states should stay at 1.0.